The order-server accounts tests each carry their own boilerplate. The good-file and bad-file tables declare their own row structs. Every parameterised suite names its cases with its own copy of a lambda. Each "must throw" check is a hand-written try/catch with a FAIL line. The protocol tests have the same kinds of repetition. I want the accounts tests to use the same shared table-row shape, case naming and thrown-message checking as the rest of the test tree. That keeps the suites uniform, shortens each test, and makes every "expected error" failure report the same way.

Today the accounts test declares GoodFileRow with a name, the file text and the expected accounts. BadFileRow has a name, the text and the expected error string. Both suites, and the Login suite, pass an identical lambda to INSTANTIATE_TEST_SUITE_P that turns row.param.name into a std::string. The bad-file test and unreadableFileIsNamed both call into Accounts inside a try block. They write FAIL() with "accepted" or "loaded" if nothing is thrown, then EXPECT_STREQ on error.what() in the catch. None of this is specific to accounts. The protocol tests are moving to a common two-column row with input and expected members, a shared rowName, and a helper that captures the message of an exception of a given type. The accounts test should match.

For the two-column tables, the good rows become a TableRow of std::string and std::vector<Account>, and the bad rows a TableRow of std::string and const char*. The aggregate initialisers in goodFiles and badFiles already list name, text, then expected value, so the row data needs no edits, only the field names in the test bodies. The find check does pointer arithmetic against row.accounts.data(). It becomes row.expected.data(), which is still the vector the loop iterates, so the index math stays correct.

LoginRow has more columns than input and expected, so it stays a hand-written struct with a name field. Only its instantiation switches to test::rowName. That relies on rowName being usable with any row that exposes a name, not just TableRow. The protocol tests already pass it for their own structs, such as VerdictRow and ControlRow, which suggests it is. I still need to confirm it is a plain callable rather than a template that needs the row type spelled out. The other files drop the explicit template argument they used to pass, so I'll pass it bare as well.

For the throwing cases, test::thrownMessage<AccountsError> takes a lambda and yields something comparable with EXPECT_EQ to a string. Judging by value_or, it is an optional string that is empty when nothing was thrown. Comparing that optional to a const char* replaces EXPECT_STREQ. A missing throw then shows up as an equality failure rather than a FAIL message, which is the uniform reporting I want.

One edge case is the check that the password "s3cret" never appears in the message. If parse unexpectedly succeeds, the optional is empty and must not be dereferenced. Calling value_or("") before find keeps that check well defined: the first expectation already reports the missing throw, and the second passes harmlessly. What happens if a different exception type escapes depends on the helper's catch clause, which I should read rather than assume.

The three new headers, rowname, tablerow and thrownmessage under tests/, must be included. The path form is tests/..., matching how the protocol tests now include them. The tests themselves should still pin down the same facts. Every good file yields its accounts in order and each one is findable. Every bad file yields exactly its listed message with no password text in it. A missing file is reported as "cannot read /nonexistent/accounts.txt: No such file or directory". The case names must remain the row names, so existing filters keep working.